Today the program reads its settings from a single file, the player's own. A fresh install therefore starts with the built-in defaults, and those look poor: small cells, square display, and colours that clash. Player 1 is hard to tell from the no-entry black, and player 12, which has no report data in smaller games, shares a colour with something else. We want a settings file shipped beside the map files that supplies a good look wherever the player's own file lacks a key. Saving must still write only to the player's file, and the shipped file must never change.

At present settings come from one IniFile opened on DefaultSettingsPath(), and anything missing from that file falls back to the compiled defaults in DefaultRecord(). The batch entry point builds the IniFile from that path, or from one named with --settings, and hands it to Program. There is no second source, so a player who has never saved sees the defaults. A player whose file holds only other sections, such as [Recent], also sees the defaults for colours and positions.

I want a layered reader, SettingsFiles, that is built from the player's path and the shipped path. For each key it takes the player's value first, then the shipped value, then the default. All writes go to the player's path only. I could copy the shipped file into the player's location on first run, but that freezes the shipped look into the player's file and hides later improvements to it. Layering per key avoids that, and it also keeps the player's Water setting alongside the shipped country colours.

Locating the shipped file belongs with the map folders, so FindShippedSettings takes a MapFolders and returns an empty path when nothing is found. Both an empty shipped path and a missing player's file must be tolerated, and together they must give exactly DefaultRecord(). In the batch runner, a file named with --settings stays the only source, so a script sees the same settings on every machine. Otherwise the runner uses the player's path plus the shipped one. The desktop start-up probably needs the same treatment, which I still need to check. The shipped file itself needs hex display on and cell size 26. Player 1 must differ from the no-go colour, and player 12's colour must be unique among the country colours and differ from border, water and no-go.

The tests should pin the layering precisely. A player's file with only Water and an unrelated section should get Water from its own file. CountryL and the hex settings should come from the shipped file, and BorderColour from the default. HexSize 13 should load as a CellSize of 26, which probably means the stored value is doubled on reading. The test then saves a change to HexDisplay, reloads through the layered reader to check the change round-trips, and reloads the shipped file alone to check it still says -1. A second test finds the real shipped file from the build directory and confirms that a nonexistent folder finds nothing. It then checks the colour constraints listed above, so that a later edit to the shipped file cannot quietly break them.